The user-prompt interface cannot let the user pick a font. Some options screens, probably the report ones, need a font by face name and point size, with a real font dialog in the GUI. Without one, the command line and tests should get a sensible fixed answer, and tests should be able to script the choice.

UserPrompts is the abstract seam the code uses to ask things of the user: notices, questions, text input, and file choice, where the file chooser defaults to nullopt. Nothing lets the user choose a font yet. So I'm adding a small value type, a face name plus a point size with size defaulting to 0, and giving it a defaulted equality so tests can compare choices. I'm also adding a virtual chooseFont that returns an optional of that type, with nothing meaning cancelled. The base version returns the initial font instead of nothing. With no dialog, keeping the current font is the natural answer, and treating it as a cancel would make callers act as if the user backed out.

QtPrompts overrides chooseFont with QFontDialog, parented to the active window. An initial size of 0 or less falls back to 8 points. The scripted test prompts record each initial font they are offered and return queued answers, or the initial font once the queue is empty. A test should check three things: a cancel leaves the setting alone, a scripted choice is stored, and the offered initial font matches the saved setting.